Today, phone snapshots go out only at a fixed cap per second. When the detector's link changes or an alarm is counted, the phone can learn of it a moment late, because that snapshot waits behind the rate limit. Link changes and newly counted alarms should reach the phones at once. Everything else should keep the usual pace, so the console's load stays low.

Right now RemoteViewChanged publishes only when remoteLimit_.Allow lets it through at kRemoteRate, which is 10 a second. A refused snapshot waits for the planner through the trailing slot. So a link loss or a fresh alarm is treated like a signal wiggle and can sit for up to a tenth of a second. I keep the pacing, since its comment says at 20 a second five phones took a fifth or more of the console's time. On top of that, I compare the news of the last snapshot sent with the news now: the link as the phone shows it, and the alarm serial. If either differs, the snapshot goes at once. When it does, it also carries any trailing snapshot waiting for the pace, so I take that trailing slot and Pass the limiter, and the pace counts from this send.

The window needs to remember what it last sent. That is a member set in PublishRemoteView from the values it builds. The link rule must be factored out of RemoteViewOf, so the check uses exactly what the phone would see. The rate constant moves to the new header. A test should pin each case. A detector linking, the link lost, and each alarm (including one right after a reset) go at once. Signal moves, counting switched on, a reset, a page change, and another linked state keep the pace. Identical news always keeps the pace.